The trend-chart line series class, with its faster drawing of dense min/max zig-zags and long dashed lines, is declared inside the overview/chart-helpers header. That header bundles the "Обзор" tab, time axes, decimation and value grids. Any code that only wants the line series has to pull in all of that, and the drawing code is hard to read or test on its own. The line series should live in its own analysis unit with its behaviour unchanged. The chart header should keep exposing it to its existing users.

Right now this header declares TLineSeries, a QCPGraph subclass. It overrides drawLinePlot and has two private paths, PaintDenseSolid and PaintLongDashed. The comment block explains when they apply: a chart with the fast-polyline hint, solid wide lines with tall near-vertical strokes, and long dashed lines. Short or sparse lines, exports, and painters that do more than shift and scale by the device pixel ratio fall back to QCustomPlot's own drawing. The declaration sits among the time-axis and small-chart helpers even though it is a self-contained piece of rendering. That pulls the whole chart-helper header into anything that needs only the series.

I plan to move the class declaration, with its explanatory comment, into a new header, analysis/uLineSeries.h. This header will include it near the top. Existing users that reach TLineSeries through this header then keep compiling without edits, which is cheaper than touching every includer now. The implementations of drawLinePlot and the two paint helpers probably live in this header's .cpp today. They need to move into a matching source file, along with whatever anonymous-namespace helpers they use. The new file also has to be added to the build. The new header must include the QCustomPlot header itself rather than rely on this file's includes.

Behaviour must not change. A test, or a quick visual check, should confirm that a dense long-interval chart still takes the fast path and that the dashed case still lays dashes as Qt does. Exports should still go through QCustomPlot's default drawing. Building a unit that includes only the new header would prove it stands on its own.